Several data-access tests watch the listing and image-loading result signals with a plain signal spy. The requests are answered asynchronously, probably from a worker thread, so the spy may record results on a different thread from the one that polls and reads them. This can make the tests flaky or report data races under a thread sanitizer. The tests in this suite and in the simulated-storage suite should observe these results on the test's own thread, so that counting and reading the captured arguments is race-free. What the tests assert should stay the same.

In listsNewestFirst, emptyFolderListsNothing, fullImage and the fifo-based image test, the test builds a QSignalSpy on m_pAccess for GetFileListEvent or GetNormalImageEvent. It emits the matching start_ request, polls spy.count() with QTRY_COMPARE_WITH_TIMEOUT, then reads spy.at(0). The sibling suite does the same on m_pWorker in NewListing, listing and the download test. As far as I know, QSignalSpy records through a direct connection, so the argument list is appended on whatever thread emits. If the access object answers on its own thread, which the async request style suggests but I should still confirm, the spy's list is written there while the test thread reads count() and the QStringList or QImage arguments. That is a data race, and it can show up as flakiness.

The fix is a spy that does its recording on the test thread: it receives the signal through a queued connection and keeps the same count, isEmpty and at interface. Then every call site changes only in its type, and the QTRY and qWaitFor polling loops already spin the event loop that delivers the queued calls. I prefer this to adding locks around each assertion, or to forcing the worker onto the test thread, because the second choice would stop the tests from exercising the real threading. The new helper belongs beside KxAwait and KxLogSince in testsupport and is included in both suites. The connect-and-disconnect link set up in the download test stays as it is.

Some edge cases need care. The queued path must copy the arguments, so the QImage and QStringList types have to be registered metatypes. The spy also has to be connected before the start_ signal is emitted, so an early answer is not lost. A quick check of the helper itself is still worth having: emit from another thread, then confirm that count() rises only once the event loop runs and that the captured arguments arrive intact.